The chart-file tests read the SVG output three separate times, each with its own hand-written XML reading loop. The loops have drifted apart: one collects text elements with their child elements included and another does not, and one checks for a parse error while another never does. This makes the tests harder to read and lets them judge the same file by different rules. I want the tests to read an SVG file one way everywhere and to report a malformed file clearly, so that a failure means the chart is wrong and not that one test's reading was.

Three tests each build their own QXmlStreamReader over chartSvg(chart.canvas()) and walk the start elements. SvgHasTheCanvasPhysicalSizeAndItsTextsAsText keeps the root svg element's attributes and the texts, reading each text with IncludeChildElements, and then asserts that the reader has no error. SvgLeavesOutWhatXmlCannotHoldAndKeepsTheRestOfTheTexts collects only texts, again with IncludeChildElements, and also asserts there is no error. VectorFilesCarryTheTitleAndEachTextWhole collects titles and texts but calls readElementText with no argument and never looks at hasError. Each test only needs three things from the file: the root's attributes, the titles and the texts.

The drift matters. With the default behaviour, readElementText stops with an error when it meets a child element, so if the writer ever split a text into tspans, the third test would quietly get a shortened string and a reader in an error state it never inspects, and would fail in a confusing way or stop early. The first two tests would handle the same file fine. The same SVG should not be judged by two readers.

I will add one helper in the test file, svgParts, that takes the SVG bytes and returns a small struct, SvgParts, holding the root attributes, the list of titles, the list of texts and an error string that is empty for a well-formed file. It records the attributes when it meets the svg element, appends readElementText() for title, and appends readElementText(IncludeChildElements) for text, so every test reads texts the way the first two already do. Titles keep the plain read since a title should hold only text. I return the error as a string rather than the reader itself so the struct is a plain value and the reader stays inside the function. I considered a helper that only returned texts, but the first test also needs the root and the third needs titles, and reading the file once for everything is simpler than three helpers.

For the error check, ASSERT_EQ(error, QString()) is better than ASSERT_FALSE on a flag: on failure gtest shows the error text directly, which replaces the streamed errorString that the old asserts carried. The first two tests keep their assert before looking at texts. The third test keeps checking only titles and texts as it does now; I leave its checks as they are and just switch it to the shared reading. In the first test I keep a local reference named root into the struct so the millimetre lambda and the rest of the size check stay unchanged.

Edge cases: a file with no svg element leaves root empty, and the size check then fails on its own values, which is fine. Elements named title or text anywhere in the tree are collected, matching the old loops. The second test's bytes are still kept in a local because it later runs xmllint over the same output, so that part does not change.

The tests should still pin down the same facts: the ChartTexts strings appear whole, the root carries the physical size from 6855 x 7575 twips at 1440 to the inch, characters XML cannot hold are left out while the rest of each text survives, and the document title appears exactly once. Nothing in the chart code needs to change; this is test reading only.